Startup is slow because the customer list and the goods-with-stock list are read from the local database before the first window appears. The lists should be read after the window shows, without blocking it. Scans and pickers that need the lists must still get them.

Today EditorWindows::start opens a local connection and calls data.open with the store id and default customer, all before the pickers are built. That call reads everything, including the large customer and goods lists, so the first window waits on it. I want the program's path, through registerEditorWindows, to read only the first part up front with openFirst. The big lists then load on their own connection in the background. Their completion gets queued back to the GUI thread, where finishLoading puts them in place. Direct construction in tests keeps the old eager path by default, and PosTest can opt in with its new parameter.

The hard edge case is lifetime. The background reading can finish after the EditorWindows object is gone, so I hold a shared_ptr member. The queued callback checks a weak_ptr to it and does nothing once it has expired. A scan may also arrive before the goods are in. scan calls finishLoading first, which probably waits for the lists, and it reports any Error through SM instead of crashing. The pickers probably need the same wait, and they still need a look. Tests should cover a scan run with the background load on and the object being destroyed while the load is still pending.